The dialog and prompt code does not match the layout our formatter produces. Switch statements put each case label and its statement on one line, and there is a stray double blank line between functions. Other sources, including the tests and the main window, have drifted the same way. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change and buries the real edit. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later changes stay focused on what they actually do.

In this file, `toStandard` maps `Prompts::Buttons` to `QMessageBox::StandardButtons`, and `toIcon` maps `Prompts::Icon` to `QMessageBox::Icon`. `QtPrompts::message` does two things with switches: it picks an escape button for each button set, then turns the `QMessageBox` result back into a `Prompts::Answer`. Every one of these switches is written compactly, with `case X: return Y;` or `case X: box.setEscapeButton(...); break;` on a single line. There is also an extra blank line between `toIcon` and `filterAt`.

The formatter we run disagrees with that layout. It probably does not allow short case labels on one line, so it moves each statement under its label and indents it one level. It also collapses consecutive blank lines to one. The other sources show the same drift. A long chained `Database::open(...)->scalar(...).toInt()` call, nested conditional expressions, widget lists and a designated-initializer `RecordForm` all get reflowed to the column limit and aligned. A trailing comment loses one of its two leading spaces, and several `prompts().message(...)` calls rewrap their arguments. So the cause is not this file alone. The tree was written by hand in a style close to, but not matching, the formatter's rules.

I could go the other way and loosen the formatter's settings to accept the compact case labels. That would keep this file as it is. But it would not account for the alignment and wrapping differences elsewhere, and it would make the rules follow whatever was typed. Running the formatter over every source and accepting its output is the simpler rule to keep: whatever the tool emits is correct. So I am doing one whole-tree pass, covering the test helpers, `frmMain`'s button setup, the database-error helper, `frmImage`, and `ScriptedPrompts::message`, which has the same compact switch as this file.

Behaviour must not move at all, so I check the details a reformat could disturb. Every `break` in the escape-button switch stays attached to its own case, so nothing falls through. The `default: return Answer::Ok;` branch in the result switch is still the last label. The fallback returns after the `toStandard` and `toIcon` switches, `QMessageBox::Ok` and `QMessageBox::NoIcon`, stay where they are. The comments about answering with Escape and about the normal pointer during a long task are untouched, and so is the override-cursor save and restore around `exec`. Only whitespace and line breaks change.

In the other files I need the same care wherever the formatter rewraps expressions. The nested ternaries in `shownMessages` must keep their grouping, which the existing parentheses guarantee. The `RecordForm` initializer must keep every field and lambda in its original order.

No new test is needed because nothing observable changes. The existing suites, especially the item-window tests that record prompt titles, texts, icons and buttons through `ScriptedPrompts`, should pass exactly as before. That is the real check that the reflow touched layout only. Separately, running the formatter in check mode over the tree afterward should report no differences. A check like that could be worth adding to the build so the drift does not come back.